The framework and data headers all sit in one flat folder, so language tables, dialog UI helpers, registry settings, toolbars, prompts, importers and formula code are mixed together. Group them into subfolders by concern so the layout reads clearly, and keep every file that includes them building.

This chart dialog source includes six framework headers by their flat paths: DialogTexts, HelpFile, InterfaceFont, LangTable, LanguageChoice and RegKeyHandle. Those headers are moving into concern-based subfolders, so the old include paths will stop resolving. I sort them the same way everywhere. DialogTexts, HelpFile, InterfaceFont and MessageBox go under framework/ui. LangTable and LanguageChoice go under framework/text. RegKeyHandle and RememberedFolder go under framework/settings. Toolbar pieces go to framework/toolbar and CDlgSetStrings to framework/prompt. On the data side, importers go to data/import, and the formula code goes to data/formula, which takes NumericExpression out of framework.

I could use forwarding headers at the old paths instead. But every includer changes at the same time, so stubs would only leave two valid spellings around. The chart headers keep their paths. Nothing beyond the include lines changes, so behaviour stays the same. The build files and include directories still need a look to confirm the new folders are picked up. The real check is a clean build plus the existing tests, with no test-host or unit-test file still pointing at an old path.